Each benchmark program repeats the same scaffolding. The partner quick-search benchmark carries its own copy of the bare-SQL runner that counts rows and reads every column. The benchmarks for partners, backup, document numbers and sales each write their own lambda to turn a total duration into milliseconds per iteration. Each also sets up its own reporter by hand to collect the ratio counters. These copies drift apart and make each benchmark harder to read. I want one shared version of this scaffolding that every benchmark uses. The numbers they print must not change.

Today the partner quick-search benchmark has a local `step_all` that calls `g_database.prepare`, steps to the end while passing each column's text to `DoNotOptimize`, finalizes, and returns the row count, or -1 if the prepare fails. The shared header already has `run_bare_sql`, which does the same stepping and also prints the database error to stderr, but it returns void. That is probably the only reason this file kept its own copy: it needs the row count to check that the grid shows `found + 1` rows and that `found` is not zero. Every benchmark also builds `n` from `state.iterations()` and a `ms` lambda. Each main function also creates a `RatioReporter`, passes it to `RunSpecifiedBenchmarks`, and then iterates over `reporter.counters`.

I will make `run_bare_sql` return `int`: the number of rows, or -1 when the statement fails. The comment gets the same update. Existing callers that discard the result keep compiling. This is better than keeping `step_all` next to it, because the two would differ only in the error message, and the shared one gives the better diagnostic. With this, the file no longer needs `<sqlite3.h>`; it only needs `bench/bench_session.h`. That is probably where the shared helpers live, and I need to confirm that.

For the timing, I will add a shared `ms_per_iteration(state, duration)` that divides by the iteration count. For the reporter, `run_benchmarks_for_ratios()` will run the benchmarks and return the counters map, so no main function touches the reporter anymore. The returned map must keep the same shape as `reporter.counters`, keyed by benchmark name with `.at("x_bare").value` or `.at("x_copy").value` access, so the printing loops stay unchanged. The partners main resets `g_window` after the run. That order still holds, and returning the counters by value keeps them usable afterwards. The backup, document-number and sales benchmarks switch to the same helpers. Any other benchmark that still has its own lambda or reporter needs a look.

Edge cases: a failed count query now prints to stderr instead of failing silently. A failed page query returns -1, so `found + 1` is 0. That can still equal `rowCount()` only if the grid is empty, and the `found == 0` check does not catch -1, so I will keep the behaviour as it is. To test, run each benchmark binary and check that the printed ratio lines keep their format, that the partner run still reports a non-zero row count matching the grid, and that `x_bare` equals `search_ms / bare_ms` as before.